When a run is given an action whose exact point lies past the run's end, the text output already refuses it with a message and exit status 2. The `--json` output of that same run should say so too. It should report the refusal and exit with status 2, so scripts that read the JSON can tell the run is not the plan's.

The existing test runs the tool on a lesson with an actions file whose stop point comes after fire step 999999. It checks that stderr carries "action #1 (stop at minute 1): its point (after fire step 999999) lies past the run's end". It never looks at what `--json` produces for that case. So whether the JSON tells a reader that an action was refused, and whether the exit status still signals failure, is not pinned down. A consumer of the JSON alone could probably take such a run for a faithful replay of the plan.

I want the JSON document to carry a "refused" array with one entry per refused action, with each entry being the same message text. I'll extend the existing test rather than add a new one. I'll rerun the same lesson and late actions file with `--json` and expect status 2. Then I'll parse stdout as JSON, require exactly one refused entry, and check that it contains "lies past the run's end". The JSON writer probably needs to gather these refusals too, and that still needs a look.